The cool menus and the host's plain menus each decide separately which picture goes with a menu entry. Both use the same rule: the caption is matched case-insensitively and a keyless picture matches nothing. That rule should live in one place, so the two menu styles cannot come to show different pictures.

Today CoolMenuImpl::GetButtonIndex strips the shortcut part off the menu text with SplitAtTab. It then walks images_ from 1 to Count(), compares each Key(i) to the caption case-insensitively and skips empty keys. frmPop::PictureFor runs the same loop over its ListImage entries and returns the icon. The two copies agree now, but nothing keeps them in step. I want ImageList to own the lookup: a const KeyIndex(caption) that returns the 1-based index or -1. GetButtonIndex then returns that index, cast to qint16. PictureFor turns a positive index into I.Icon(index). The early return when images_ is null stays.

SetKey is probably unused, and I am dropping it. I still need to search the project for any caller.

Tests should pin down three things: a case-only difference still matches, an empty key never matches an empty caption, and the first of two duplicate keys wins.